The interpreter's conversions of typed-value externals (making a typed value, its text, its boolean) and the packing of compressed typed values are wired through separate global hook structs. They get filled as a side effect: one when the VM starts, the other when the stream natives are registered. Tests have to remember to clear them afterwards, and what is active depends on which setup ran and in what order. These plug points should live in the program's single services table, filled on purpose by whoever builds that table, so tests can swap them for one scope and startup and registration change nothing hidden.

Right now the interpreter header declares `WiTypeHooks` with `makeType`, `typedToString` and `typedBoolean`, and a global `gWiTypeHooks` that `wiToInteger`, `wiToBoolean`, `wiToString` and `wiToType` read. `WmlsLibTypeInstallHooks` writes those three pointers when VM_Init runs it, then calls `WS_ForgetDefinitions`. Apart from that, this file owns `gWmlsCompressedHooks`, which `readCompressed` and `writeCompressed` consult. `VM_StreamRegister` fills it, together with `gVmStreamOf`, while it registers its native rows. The compressed tests assign the struct directly and reset it in `TearDown`.

The trouble is that these are mutable globals set as side effects of unrelated steps. Registering natives should not change how values convert, and starting the VM should not quietly install interpreter behaviour. A test that forgets its `TearDown` reset leaks fakes into later tests. A test that never runs VM_Init gets no typed conversions, with no sign of why. The interpreter header also has to describe a struct that only the typed library fills.

The project already has a services table reached through `QX_Services()`, with a scope helper for tests. I'll move all five pointers there as slots: `makeType`, `typedToString`, `typedBoolean`, `compressedGet` and `compressedSet`, plus `streamOf` on the stream side. Each module gets a fill function instead of an install step. `WmlsLibTypedServices` sets the three conversion slots, and `VM_StreamServices` sets `streamOf` and the two compressed slots, wrapping `CompressedGet` and `CompressedSet` in lambdas as before. `VM_StreamRegister` goes back to only registering rows. What is left of `WmlsLibTypeInstallHooks` is the kind-table asserts and the definition-list reset, so I'm renaming it `WmlsLibTypeStart`. I could keep the globals and just move where they are set, or have the start action write into the table. Both keep the ordering dependency, and the second makes VM_Init mutate process-wide state again.

A null slot still has to mean the conversion is unavailable. `readCompressed` and `writeCompressed` keep their early false when the slot is null, and the interpreter keeps its null tests before every call. I'll call `QX_Services()` at each use rather than caching the pointer. That way a scoped override in a test takes effect straight away and is gone when the scope ends. In the typed path of `writeCompressed`, the shortcut that assigns a held compressed value directly stays ahead of the packer call.

The header comments need rewriting. `WmlsLibTypedBind` should name the new start action, and the old compressed hook struct gives way to a note about the slots. The interpreter header loses `WiTypeHooks`. Includes here change to pull in the services header, and I'll sort them while I'm there. Every program that builds its services table must now call both fill functions, or typed conversions and compression silently stop working. I still need to check each entry point for that. Readers of `gVmStreamOf` elsewhere probably need moving to the `streamOf` slot. Tests that convert typed values through the interpreter have to fill their table with `WmlsLibTypedServices`.

For tests, the compressed fixture should build a copy of the current table with the fake packer and unpacker and install it through a scope, rather than assigning and resetting a global. Two tests cover the compressed side. One checks that with no compression code nothing converts: a compressed value reads as invalid and writes as false. The other packs and unpacks inside the scope and still refuses a plain value while no packed kind is set. Separately, a test should check that integer, boolean and string conversion of a typed external works once the typed services are filled. It should also check that a scoped override does not outlive its scope.